The info viewer tests open the window in two separate tests, so the costly browser setup probably runs twice. The check that a home page naming a local file is not loaded should live in the existing open-and-reopen test. Its comment should also stop claiming the viewer "says so", which nothing verifies.

Right now HomeBackScriptDialogsAndASecondOpen opens the viewer, works through it, closes it and checks that core::FindWindow no longer finds the InfoViewer window. A separate test, AHomePageThatIsNoWebPageIsNotLoaded, then writes an RSettings.ini whose HomePage is file:///etc/passwd. It opens the viewer again, asserts the viewer and its Browser are non-null, and expects Browser->Url() to be empty. That is a whole second fixture and window lifecycle for one assertion. Its comment also says the page "says so", but the test never checks any message.

I'll move the file-URL case onto the end of the first test. After the close check I rewrite RSettings.ini with folder.Write and reassign the existing viewer pointer from Open<frmInfoViewer>. The first test probably already relies on Browser being non-null, so I drop the separate Browser null assertion and keep ASSERT_NE on the viewer. The test should still pin down that Url() stays empty, print the URL on failure, and close the viewer at the end. I'll trim the comment so it only claims what the test checks.